Writing an empty text into a report can pass a null pointer to memcpy. An empty string_view may have no data pointer, and memcpy must not receive one even when the length is zero. The new return-file report and its fuzz check are likely to produce empty fields, so empty text must be written without undefined behaviour.

The report writer copies text straight into its buffer with std::memcpy from t.data() in five places, three of them texto, the right-padded field when the text is shorter than the width, and the left-filled field when the text is shorter than the width. A default-constructed or otherwise empty string_view may carry a null data pointer. Calling memcpy with a null source is undefined even for a length of zero, and UBSan flags it. The fuzzer now checks the return-file report as well. That report probably writes blank codes, texts or lines, so this path will be reached far more often than before.

I will keep the check in one place: a small private static helper, copia, that calls memcpy only when n is greater than zero. The other choice is to patch every caller, or to swap empty views for a literal, and either would scatter the fix. The memset calls need no guard, because m_p always points into the buffer. m_p still advances by t.size() or by largura exactly as before, so the output does not change. A test should drive empty fields through each writing function under the undefined-behaviour sanitizer, and the fuzz run should stay clean.